Tervix cannot just watch a CAN bus. The USB channel stays closed until something is sent, so nothing is received unless we transmit. Users need a listen-only mode that opens the USB adapter at once without sending anything. It also has to say honestly whether the adapter still acknowledges other nodes' frames.

Today TComm holds the TUSB2CAN pointer and the port number, and the USB channel only opens when a frame is sent through it. A window that refuses to send therefore never opens the channel and sees nothing. I'll keep a listenOnly_ flag in TComm and add a private OpenToListen. It does nothing unless listen-only is on, the port number is 0 and usb_ is still alive. Otherwise it asks the adapter to open for listening, emits a connectionEvent on failure and refreshes the info text. SetListenOnly stores the flag and calls it. PortChange calls it too, so switching back to the USB port reopens the channel.

I'm putting the open in TComm rather than the window because TComm already owns the port selection and the lost-adapter handling. ListenOnlyNote asks the USB driver for its note when on port 0. For serial it reports that the adapter still acknowledges frames. Tests should check three things: the channel opens when the flag is set on port 0, and again after a port change back to 0; nothing opens on a serial port or when usb_ is null; and a failed open emits the event.